When "Demostrar" finds a very long derivation, it inserts all of it into the user's worksheet and swamps the document. Past a reasonable size, the derivation should stay out of the document. The user should be told how long it is and be able to copy it instead.

Right now AssistRun::answered takes whatever lines the worker proposes and places them at the computed document position. It does this for a Prove run just as for a Next run, whatever the count. A prover can return hundreds of lines, and they land in a worksheet that belongs to the user and that no exercise expects to grow that much. I'll put a limit next to AssistRun as a constant of 500 lines. Only Kind::Prove is checked, because "Siguiente paso" gives one step.

When a proof goes over the limit, I keep the joined text in m_tooLong, add a Spanish message to m_said giving the line and the count, and return before any insertion. In finish(), CheckWindow then needs a way to offer the text: a hidden "Copiar la derivación" button that puts the text on the clipboard. The offer is cleared in showProgress so it lasts only until the next check. A test should check that 500 lines are still inserted, that 501 leave the document untouched and bring up the button, and that a new check hides the button again.